Restore-point journals protect every record with a small hand-rolled 32-bit hash. Install fingerprints likewise rely on home-made hashes. I want journals written from now on to use a well-known checksum and to say at the start which format they are in. New fingerprints should use a standard fast hash, and a file's SHA-256 should be available. Journals and fingerprints made by earlier versions must still be read and checked exactly as before, so that nobody loses the ability to undo an install. The tests must prove this against bytes an earlier version really wrote.

Today the journal is a plain run of records. Each record is framed as kind, body size, body, and an FNV-1a 32 check over those. The end mark carries a record count and an FNV-1a 64 chain of the checks. The damaged-journal test relies on that layout. It walks record starts from byte 0 to cut and bit-flip each record. It builds its earlier-format journals by re-encoding the decoded records with the public ChainCheck and kChainStart. The fingerprint test treats an empty "like" as the four-lane "x4:" function, because that is the current one.

The new layout puts a format record of kind 'V' first, carrying the version 2, and checks records with zlib's CRC-32. The chain becomes a CRC-32 over each check's four bytes. A journal without that leading record is read as before, with FNV-1a. To free 'V' for the format record, kEntryAfter moves to 'L'. The chain helpers become internal to the journal code, so the test can no longer compute chains itself. That is fine, because I do not want it to.

The record walk in the test has to start after the format record, not at 0. I take the start from the decoded journal's format.start, so the test does not hard-code the format record's size. FormatOf clamps that start to the journal's length, which keeps short or empty journals sensible.

For earlier versions, re-encoding current records is no longer faithful. Those journals would have had 'V' for entry-after records, and today's encoder writes 'L'. So the real guard is a stored fixture, tests/data/journal-fnv1a.bin, holding bytes as an earlier version wrote them. The test reads it through DFM_SOURCE_DIR, so the build has to define that for the test target; I need to check it does. I still keep a re-encoded journal with FNV-1a checks and an end mark stripped of its count and chain. It is cheap and covers the uncounted end mark without a second fixture. The fixture must be captured from a journal matching the world this test sets up, since both are undone against w.mem. Both must undo completely and leave no changed files. The failure message reports the journal's size so I can tell which one broke.

For fingerprints, the "like" argument decides the function. Empty and "xxh3:0" now give XXH3-64, spelled "xxh3:" plus 16 hex digits. It hashes the length, then each range's start, end and bytes, which is why BeginRange now also receives the end. "x4:0" must still produce the old four-lane values, and 16 zero digits the first word-wise values. I keep the old digests exactly as they were. They are what journals already on disk contain, and any drift would make valid restore points look tampered with. The new XXH3 rows pin the value for a whole file and for two ranges, so a later change to the range encoding cannot slip through.

I also pin FileSha256 on the same 100-byte file against its known digest. The docs comment in the journal header and docs/restore-points.md need updating for the format record and the letter change. The test comments should describe the stored and re-encoded earlier journals, and list XXH3 and SHA-256 among the fingerprints.